When the desktop font needs more room than the convention card templates allow, the card dialog grows unevenly. Each page grows only as much as it needs, the buttons only move down, and the tab captions can push the pages out of place. As a result the dialog no longer looks like its template. What I want is for the whole dialog to scale as one: the tab strip, all six pages and the button row should keep the template's proportions. The dialog should also keep one fixed size whichever tab is shown, and nothing on it should overlap or be clipped.

Today the constructor of CardDialogWidget works in raw dialog units. It starts the dialog at DialogUnits::Size(527, 250). It gives each page its template size, expanded to that page's minimumSizeHint, and places the page at kPageLeft and a page_top. That page_top is the larger of kPageTop and the tab bar's sizeHint height below its one-unit offset. The signals page begins at whichever is further right: the fixed kRightPageLeft of 444 pixels, or one pixel past the slam page. The dialog then widens to the widest page. The extra height of the tallest page over the pane bottom becomes "lower", and every button is shifted down by it.

The cause of the uneven look is that every adjustment is local. A page that needs more room gets a bigger rectangle, but the neighbouring pages and the buttons do not grow with it. Buttons keep their template x positions and widths and only slide down. The dialog ends up a patchwork of template geometry and ad-hoc growth. This breaks proportions most visibly when the font is wider than the template expects.

I would rather find one stretch for the template's units and lay out everything with it. Each CardPageWidget reports the Stretch it needs. I take the widest need in each direction across all pages, starting from 1.0 so the layout never shrinks below the template. That becomes a CardUnits the dialog keeps in units_. The dialog size is units_.Size(527, 250). The tab strip sits at units_.Rect of a fixed unit rectangle {0, 1, 527, 224}. Each page lays itself out through Place(units_), and each button's unit rectangle goes through units_.Rect. Because every page uses the same stretch, the dialog has one size whatever the tab, and pages of one tab line up with each other. The signals page starts at units_.X of the slam page's template width, so it tracks the stretched slam page instead of the fixed 444. The alternative of keeping the per-page expandedTo and patching each consumer would just add more offsets of the kind that caused this.

The tab captions need their own handling. With a plain QTabBar, a style with taller tabs raised page_top. Now pages stay at kPageTop, and a CardTabStrip wraps the tab bar. It is told how tall the caption row must be: kPageTop less the strip's top in dialog units. That way the pages no longer move with the style. Everything that touched tabs_ has to go through strip_->Tabs() instead: adding captions, the currentChanged connection, and the blocked setCurrentIndex in Refresh.

In the header, the QTabBar forward declaration gives way to CardTabStrip. The header gains the card_units include, the units_ member, and a Units() accessor so tests can compute expected pixel positions. The commands table switches from QRect to UnitRect so the stretch applies at placement time. I still need to check that kPageLeft and kPageTop as raw pixels sit well with the stretched strip rectangle at large stretches.

Tests should pin down the following. The dialog size equals Units().Size(527, 250) and stays the same after selecting each tab. Every shown page lies inside the dialog, starts below the tab captions and does not overlap the other page of its tab. Each page is at least its minimumSizeHint. Every button lies inside the dialog. The widget tests move to a shared fixture, so layout checks can probably live in their own test file using it.